Several exercise modules each carry their own private copy of the same two helpers. One assembles an Exercise from its kind, prompt, hint, expected answer, answer check and solution steps. The other strips whitespace from typed input and lowercases it. The copies are identical line for line, and they will drift apart as modules are added. Exercise construction and typed-word normalisation should each have a single shared definition in the kit library, and every module should use it. Exercise content and answer checking in the field exercises should behave exactly as before.

Right now the fieldsplus exercise file defines two helpers in its anonymous namespace. `make` takes a `const char*` kind, a prompt, a `const char*` hint, an expected-answer string, a `kit::AnswerCheck` and a vector of steps, and fills an `Exercise` field by field. `lowered` walks a `string_view`, drops every character that `std::isspace` accepts, and lowercases the rest. `expectFieldOrZeroDivisor` uses `lowered` to compare the learner's word against "field". All five exercise builders (inverse, linear equation, field-or-not, characteristic, field of four) return through `make`.

The trouble is duplication, not a bug. The grids2 system exercises and the continuity limit exercises each hold a byte-identical `make`, and the gcd/factorisation exercises hold one that differs only in the type of its check parameter. Grids2 and continuity also each hold the same whitespace-dropping lowercaser, under the names `squeezed` and `lowered`. I'm moving both into kit. Construction becomes `kit::makeExercise`. Normalisation becomes `kit::squeezedLowercase`, and this file reaches it through a new `kit/core/text_scan.h` include. I'm not sure which header declares `makeExercise`. This file doesn't add an include for it, so I need to confirm it comes in through headers already included here, probably `number_input.h` or whatever declares `kit::Exercise`. Once `lowered` is gone, nothing here uses `<cctype>`, so that include goes too. `<numeric>` stays.

A few other options are visible in the code. I could keep a thin local `make` that forwards to the kit one. That saves rewrapping the call sites, but a per-file alias is exactly the scatter I'm trying to remove, so I'll call `kit::makeExercise` directly. I could also bring in `kit::Exercise`'s fields through a designated initialiser at each site, but that spreads six assignments across every builder. A shared function with the same parameter order is the least disruptive, because every argument list stays exactly as it is and only the callee name changes. The gcd module's copy took a `std::function<kit::Verdict(std::string_view)>` instead of `kit::AnswerCheck`. The shared version has to accept both, which holds if `AnswerCheck` is that same function type. That's worth checking.

On edge cases, the normaliser has to keep the exact semantics of the local copies. It must test with `isspace` on an `unsigned char` cast, so that bytes in the UTF-8 minus sign used by the continuity checks stay intact, and it must lowercase with `tolower` on the same cast. Interior spaces must disappear too, so "infinitely many" still matches "infinitelymany" in grids2. Here it means " Field " and "FIELD" both become "field". Argument evaluation order and the move semantics stay the same: steps are still passed by `std::move` where they were before, and `s.steps` is copied in the linear-equation case as before.

Beyond this file, the sibling modules need the same treatment: grids2, continuity, and the number-theory file with the gcd exercise. The continuity file is also taking `equations::numberHtml` for its rational formatting, which is a separate cleanup that happens to sit alongside. The kit library needs the declarations and definitions, and its build target must compile the new source so every consumer links.

Tests should pin down that `kit::squeezedLowercase` maps mixed-case, whitespace-padded and internally spaced input to the compact lowercase form, and that it leaves non-ASCII bytes alone. They should check that `kit::makeExercise` copies each field faithfully, including a callable check that still runs. For this module, a seeded run of each exercise kind should produce the same kind, prompt, hint, expected answer and steps as before. The field-or-not check should accept "Field" with stray spaces when n is prime and reject it when n is composite.